The Change Backup Password dialog assembles its own masked fields, error line and close handling, while the other backup password dialogs (create, delete, restore) are moving to one shared way of doing this. The result is duplicated layout code that drifts. Its submit handler can also still run after the dialog has closed, and the typed passwords are copied out of the fields rather than moved out. I want this dialog to behave like the others and to ignore late submits. Its look should stay the same: compact 10-point masked fields with no reveal toggle.

Today ChangePwModal derives from KalModal<bool>. In _build a local lambda adds a caption label, three pixels of spacing, a SecretEntry built with size 10 and its reveal option off, an object name such as "current_password", and six pixels of spacing. The error line is a hand-made _lbl in C.error named "error_line". Cancel calls _close(), success calls _close(true), and _submit checks emptiness through SecretEntry::empty(). It then passes current_->secret().str() and new_->secret().str() to change_backup_password. Nothing stops _submit from running once the dialog is already closed.

The create, delete and restore modals are switching to a SecretDialog base. That base gives them _pw_row, which returns a PasswordRow with entry, eye and strip members, plus add_error_line, finish() and is_closed(). The change dialog is the last one still carrying its own SecretEntry construction. Its header include should go once it stops using SecretEntry. I'll rebase it on SecretDialog<bool> with the same title, colour and 440 by 360 size, and keep the object name "ChangePwModal".

Keeping the look is the only wrinkle. The old fields used 10-point text and had no eye toggle. Rather than add more options to the shared row helper for one caller, I'll keep a small local lambda around _pw_row that sets courier(10) on the entry and hides the eye. That keeps the shared builder simple, and the oddity stays with the one dialog that needs it. I'll pass 6 as the trailing spacing, which is probably what the last argument controls, so the gaps stay close to the old layout. The caption-to-entry gap now comes from the helper, so it may not be exactly the old three pixels. The stems "current", "new" and "confirm", with short descriptions, go in as well. The helper probably builds object names from the stem, so anything that finds these fields by the old names like "current_password" needs a look. The error line comes from add_error_line, and I'd expect it to keep the "error_line" name the others rely on, but that is worth checking.

In _submit I'll return early when is_closed() is true. Otherwise a second Enter or click after the dialog has finished could run the long re-encryption pass again, or write to a dialog that is going away. Emptiness checks use entry->text().isEmpty() directly. The match check compares the new and confirm entries' text, as before. For the call itself I'll use take_secret() on the current and new entries, so the secret is moved out instead of copied. That probably leaves those fields empty afterwards. On failure the user then has to retype them, so I should check whether that is acceptable or whether the error path needs care. The confirm field is only compared, never taken.

Cancel becomes finish() and success becomes finish(true), after the success alert. The wait-cursor bracket around change_backup_password stays as it is, and initial focus moves to current_.entry.

A test should check several things. The dialog opens with focus on the current-password field, and its entries use 10-point text with the eye hidden. Empty current or new fields show "All fields required.", and mismatched new and confirm fields show "New passwords do not match." A backend failure puts r.message on the error line without closing. Success closes with true, and cancel closes without it. Calling _submit after the dialog has closed does nothing and does not call change_backup_password.